A drive catalogued before channels were counted has a channel count of 0. Its trip details then read "… · 1 ligne · 0 canal", and its figures list probably shows a channel entry too. A count that was never taken should show nothing, not a false "0 canal".

Today `TripFigures::detailsOf` probably appends the channel count whatever its value. A record with `channelCount` 1 gives "1 défaut · 0-100 km/h 9.4 s · 1 ligne · 1 canal", which is right. An older record whose count was never stored is 0, and that would print "0 canal". I'll treat 0 as "unknown" and leave it out of the details string and out of `TripFigures::ofRecord`. I won't add a separate unknown flag: a real drive file presumably always has at least one channel, so 0 can only mean "not counted".

The test keeps the 1-channel case. It then sets the count to 0 and checks that the details end at "1 ligne". It also checks that the last figure from `ofRecord` is "Lignes|1|", so no channel entry follows it. I still need to confirm that the live drive's record gets its count when the file opens, so new drives never sit at 0.